The submission client and its server connection keep their time-outs on timers of their own, so tests cannot control or inspect those waits. The tests check that nothing happens after a submission ends by sleeping for a fixed time and hoping. The client should be constructible on a supplied clock, so tests can watch its timers and confirm that no bound is left running once a submission is over.

Right now SubmissionClient holds two QTimer members. fTimer is a single-shot precise timer connected to onTimeout, and fDrainTimer is a repeating timer at DrainCheckMs connected to checkDrained. ServerConnection owns its own fConnectTimer. The project probably already has a Clock abstraction with a system() instance and createTimer handing back a Timer with setInterval, start, stop and isActive, so I can build on that instead of inventing a seam. I'll add a constructor that takes a Clock& and have the default constructor delegate to it with Clock::system(). It creates both timers from the clock and passes the clock on to ServerConnection, which gets the same pair of constructors. That keeps the timers on one clock. Timer appears to have no single-shot mode, so the time-out callback stops the timer itself before calling onTimeout. ServerConnection does the same before emitting connectTimedOut. Each start(ms) call becomes a small armTimeout helper that sets the interval and then starts.

In the test I'll wrap the system clock in a clock that records every timer it creates and can count the active ones. After each run, the fixed 20 ms qWait becomes a drain of queued events followed by a check that zero timers are active. That check catches any path through cancel, attemptFailed or the finish that leaves fTimer or fDrainTimer running. The 200 ms sleep in the untrusted-certificate test becomes a wait for the service to log "TLS connection failed".